Text containing combining marks, such as "e" followed by U+0301 (combining acute accent), does not lay out correctly in the text view. Each mark takes a cell of its own, so it is drawn beside its base character instead of over it, and the columns after it drift. Marks should be drawn over the character before them and take no cell. A mark that has nothing to stand on should still get a visible cell of its own.

BuildLineCells turns a line into display cells. For each unit it records a charToCell entry, expands tabs, and otherwise appends the character as a cell. A combining mark is handled like any other narrow character, so it gets its own column. I will give the function an optional marks vector. When IsCombiningMark is true and MarkTakesNoCell(line, i) holds, the mark is recorded against the previous cell, cells.size() - 1, and no cell is pushed. Otherwise the mark stays in cells so it still shows up. In both cases the mark is still appended to tabExpanded and still advances tabColumn, which keeps the expanded text in step with the characters.

A mark with no cell still needs a charToCell entry. That entry points at the next cell's index, which is where the caret would land. The marks vector is cleared on entry, as cells is, and it stays sorted by cell because it is pushed in order. The painter depends on that order for its lower_bound.

Other code has to agree with this. CellsOf returns 0 for marks. ExpandedPosAfter skips a mark that is absent from the cells. Caret movement must not stop before a mark that takes no cell. The painter puts the marks back after their base unit. The Qt surface composes them.

Tests should check that "e\u0301x" gives two cells with one mark at cell 0. A leading mark, and a mark after a tab, should keep a cell of their own, assuming MarkTakesNoCell treats a tab base that way; that still needs a look.